The portable real-to-text code, which the browser build uses because its libc++ has no floating-point std::to_chars, can only write the shortest text in whichever notation comes out shorter. Some output needs a real's shortest digits in scientific notation alone, the same text as std::to_chars with std::chars_format::scientific. Today that has to come from std::to_chars, so builds without it cannot produce it. We need a portable way to write scientific-only text that matches std::to_chars exactly, for doubles and floats, zero included, so that every build writes the same bytes.

Today ShortestText handles zero by writing "0", with a leading '-' when the sign bit is set. For other values it takes the magnitude, finds the shortest digits with Shortest, and passes them to Put. Put builds a fixed text and a scientific text, with the exponent formatted as "e%c%02d", and writes whichever is shorter, preferring fixed when the lengths are equal. Scientific notation already lives inside Put. It just cannot be chosen on its own.

I'll add a `scientific` flag and thread it through ShortestText and Put, rather than writing a second routine. That keeps the digit search and the exponent formatting shared, so the two notations cannot drift apart. When the flag is set, Put skips the length comparison and always writes the scientific text. The local string named `scientific` would redeclare the new parameter in the function's outermost block, which C++ does not allow, so it becomes scientificText. Zero needs its own case: std::to_chars in scientific format writes "0e+00", and "-0e+00" for negative zero, so the zero branch writes the right literal using memcpy and strlen instead of a single character. Single-digit results such as 1 come out as "1e+00", with no decimal point, because the point is only written when n > 1. Two-digit exponent padding and three-digit exponents like e+308 and e-324 already come from the snprintf format.

The existing ShortestTextPortable overloads pass false, so their behaviour stays the same. New ScientificTextPortable overloads for double and float pass true, and the header declares them along with a PutScientificText wrapper that calls std::to_chars when it is available. The existing comparison test should also check scientific output against std::to_chars over the same sweep of values, including powers of two across the whole exponent range, for both types.